The installer only works as a full-screen program. If standard input or output is not a terminal, or the terminal is smaller than the minimum size, it prints an error and exits. That means it cannot be run over a pipe or a plain serial console, and it cannot be scripted. It should also be able to ask its questions line by line (--text) and to install without prompting from an answer file (--answers FILE). It needs --help and --version. The existing error messages should point users to these alternatives. Unknown options should be reported with usage and exit status 2.

Right now main takes the program name from argv[0] and ignores the rest of the command line. It refuses to start unless stdin and stdout are both terminals, and it checks the terminal size against kMinColumns and kMinRows before bringing up the full-screen interface. Both refusals return 2 and give the user nowhere to go. Serial consoles, small terminals and scripted installs have no way in. I want to parse the options first, before any terminal checks, so that the non-screen paths never hit the isatty or size checks. Help and version go to stdout and return 0. A parse error prints the message and the usage to stderr and returns 2, as the other refusals do.

For text mode and answer files I want a separate function, RunWithoutScreen, not a branch inside the existing start-up. That start-up is tied to the screen. The new path still installs the stop signals, selects the install personality and calls InstallerStartup and InstallerShutdown. It then hands a shared run description (name, record file, dry-run) to either the line-mode driver or the answer-file runner. In text mode stdin may be a pipe, so the line driver needs to know whether it is interactive. Page height comes from the terminal when stdout is a tty and the size can be read: rows minus one. Otherwise I fall back to 22, which is presumably the 24-row default less room for a prompt. Recording is not wired into the full-screen path yet. So --record without --text or --answers should be refused with exit 2, not silently ignored.

Both modes answer the same questions, so the prompts in the data layer need stable identifiers. That is why AskUser calls elsewhere now carry qnLowSpace, qnUseExisting and qnCreateDir. CheckParam is split into a name check, an existence/creation step and a separate directory creation. A line-mode or answer-file run can then validate and create at its own point. Free-space measurement becomes DriveFreeKiB so it can be reported without asking. DriveLetters looks unused after this and can go, but I still need to confirm nothing else calls it. Including <cstring> is needed for strrchr, and <iostream> for the streams.

Tests should cover several things. No arguments still gives the terminal refusal, and that message now names --text and --answers FILE. An unknown option returns 2 with usage printed. --help and --version return 0 on stdout. --record alone returns 2. --text with piped input runs without needing a tty. A startup failure in the non-screen path prints "name: error" and returns 1.